Loading saved brushes can hang. If something other than a regular file, such as a named pipe or a device, sits at the brushes file's path, opening it can block before the program ever gets to check what it is. Loading should refuse anything that is not a regular file within the allowed size, fail promptly instead of waiting, and behave the same way the program's other small-file reads do.

Right now readWhole opens the path with only O_RDONLY | O_CLOEXEC, then uses fstat to require a regular file no bigger than maxFileBytes, then reads in a loop until it has the file's size in bytes or a read returns nothing. The S_ISREG check is fine, but it comes too late. A blocking open on a FIFO with no writer never returns, so the type check never runs and brush loading stalls. The album loader, the settings reader and the updater's manifest reader all have their own version of this open/fstat/read loop, with small differences. I'd rather not add O_NONBLOCK to a fourth copy.

Instead I'll have readWhole call readSmallFile, with a cap of the smaller of smallfile::kBrushesCap and maxFileBytes. Only the GSmallFileRead::Read outcome counts as success. The returned string gets copied into the byte vector. The other callers move to the same helper, and each gets its own cap constant. How a file that shrinks during the read is handled now depends on the helper, so that needs a look. A test should check three things: a FIFO at the path returns false without hanging, a file over the cap returns false, and an ordinary file comes back byte for byte.